Filling an id-row store with tens of thousands of rows costs far more than it should. Each new row block is explicitly zeroed even though it comes from fresh memory, and the large buffers behind the pool take many separate page faults as they are first touched. At the same time, even a store with only a handful of rows reserves a full quarter-megabyte buffer. Growing the row list's index also copies entries one at a time. Bulk fills should be much cheaper, small stores should stay small, and every row handed out must still be zero-filled.

Today `TIdRowPool::Alloc` takes a block from the free list if it can. Otherwise it carves one from the current chunk. A new chunk holds `max(64, 256 KB / FBlockSize)` blocks, comes from `new Byte[]`, and is owned by a `unique_ptr` in `FChunks`. Every block then goes through a `memset` to zero, whether it was recycled or brand new. So a store with three rows pays for about 256 KB up front. A store with 50,000 rows walks through many 256 KB chunks, each touched page by page. It also pays a `memset` on memory it could have received already zeroed.

I want chunks to grow geometrically instead. The first chunk holds 64 blocks, and each later one doubles the previous size, capped at 2 MB. Chunks under 2 MB come from `calloc`, which hands back zeroed memory. Chunks of 2 MB or more come from an anonymous `mmap`, which is also zeroed. For these I map 2 MB extra, trim the head and tail with `munmap` so the range starts on a 2 MB boundary, and call `madvise(MADV_HUGEPAGE)` so the kernel may back it with a single huge page. Because fresh chunk memory is already zero, `Alloc` only runs `memset` on blocks taken from the free list. `FEnd` is set to a whole number of blocks, so the tail of a chunk that is not a multiple of the block size is never handed out.

I considered simply enlarging the fixed chunk size. That makes the small-store waste worse and still does not line memory up on a huge-page boundary. Keeping `new Byte[]` would not give zeroed memory or alignment control either. The cost of my approach is that chunks become raw memory with two release paths. Each chunk records its pointer, size, and whether it was mapped. `Clear` has to `munmap` mapped chunks using the trimmed aligned pointer and size, and `free` the rest. Since `unique_ptr` no longer owns anything, the header needs a destructor that calls `Clear`, and copying must be deleted to avoid double frees. I still need to check that the rest of `Clear` resets `FNext` and `FEnd`. Otherwise a later `Alloc` could carve from memory that has already been released.

There are several edge cases. A block larger than 2 MB has to fit, so the size is raised to at least one block. Such a size is at or above the cap, so it takes the mapped path with a correspondingly larger reservation. A zero `FBlockSize` is treated as 1 when sizing. The first `Alloc` with a zero `FBlockSize` is caught by the `FNext == nullptr` check, because `FEnd - FNext` would not otherwise trip. If `mmap` fails, the code falls back to `calloc`. If `calloc` also fails, it throws `EOutOfMemory` with `msg::SOutOfMemory` rather than letting a `bad_alloc` escape.

In `TIdRowList::Insert`, the grow branch rebuilds the vector by going through `operator[]` for each element. The grow branch is reached when the gap is empty, probably because it is full, so the items sit contiguously in `FItems`. That means the leading `I` entries and the trailing `count - I` entries can each be copied with one `memcpy` to the front and back of the new buffer. I guard each copy against a zero length.

Tests should pin down several behaviours. Every `Alloc` must return all-zero memory, for fresh blocks across several chunk sizes including a 2 MB one, and for blocks that were written, freed, and allocated again. The pool must handle block sizes above 2 MB and a block size of zero. `Clear` followed by more allocations must work, and destruction must not leak memory. For the list, inserting at the front, middle, and end across a grow must keep the order intact.